This header's formatting doesn't match the project's configured formatter. The brace-initialized return in `method_entry` wraps earlier than the column limit allows, and the trailing comment on `methods` has extra spacing. The format check should pass without any change in behaviour.

Right now `method_entry` builds its `PyMethodDef` with a braced return that breaks after the cast. `METH_FASTCALL | METH_KEYWORDS` and `doc` sit together on the second line. In `ClassDefinition`, the `methods` member has three spaces before its `//` comment. Neither layout matches what the formatter produces. The column limit is probably wider than the old wrap assumed, so the formatter packs the flags onto the first line and moves only `doc` to a continuation line. It also normalizes trailing-comment spacing to two spaces.

The fix is to apply the formatter's own output, not hand-tune a different wrap. Hand-tuning would just fail the check again. Nothing semantic changes: the cast chain through `void (*)()` stays the same, and so do the flags and the field order. Other files may need the same treatment, which is worth a look. The test is simply that the format check comes back clean and the build still compiles.